The CLI tests each start `linsuan-cli` their own way. Several files keep a private copy of the same run-and-collect helper with its own result struct, and the temporary-folder tests build processes by hand, copying the system environment just to set TMPDIR. The copies have drifted: one result struct even leaves out standard output. I want one shared way for every test to run the program, optionally with extra environment variables, and get back the exit code and both output streams as text. Fixes to timeouts or decoding should then land in one place, and the tests should stay short and easy to read.

Today the temporary-folder tests each repeat the same few steps. They create a `QProcess` and copy `QProcessEnvironment::systemEnvironment()`. They insert TMPDIR, start the program, `QVERIFY` that `waitForFinished(60000)` succeeds, then compare `exitCode()`. Where a test checks the streams, it reads raw bytes from `readAllStandardError()` or `readAllStandardOutput()`, and one of them decodes with `QString::fromUtf8` on the spot. The other CLI test files each define a small `Run` struct and a `run()` method that does the same start and wait. On timeout those helpers call `qFatal`. The picture tests' struct has no `out` field at all. Nothing is broken, but the same process handling lives in at least seven places with small differences.

I'll put a single `TestProcess::runProgram` and `TestProcess::Run` in a shared `program_run.h` and have every CLI test use them. The other route would be to leave each file's helper alone and only tidy this file. That would keep the drift, and the temporary-folder tests would still be the odd ones out, because they need an environment the existing helpers never took. So the shared function takes an optional `QProcessEnvironment`. The caller passes only the variables it wants to change, and the helper lays them over the inherited environment. That is why this file gets a small `withTemporaryFolder` that builds an otherwise empty environment holding just TMPDIR. I have to make sure the helper merges rather than replaces. If it replaced the environment, the child would start without PATH, HOME and the rest, and the "cannot create" tests could pass or fail for the wrong reason. The existing `temporaryFolder` hash stays as it is for the `child_process.h` path.

With the helper in place, the leftover-file test only compares `exitCode` with 0. The unwritable-folder test checks exit code 1 and that `r.err` starts with `u"出错："`. Since `err` is now a decoded `QString`, the prefix comparison moves from bytes to text. The exact-message test compares `r.err` directly against the formatted `QStringLiteral` with `target` and `qt_error_string(error)`, and checks that `r.out` is empty. Decoding both streams as UTF-8 in the helper keeps the Chinese messages comparable in every file.

One behaviour to settle is the timeout. These tests used `QVERIFY`, which fails only the current test, while the other files aborted with `qFatal`. Since `runProgram` returns a value, it can't use `QVERIFY` itself. It probably ends up failing loudly the way the old helpers did, and I'm fine with that for a program that hangs. The other files drop their `<QProcess>` include, replace their local structs with a `using` of `TestProcess::Run`, and reduce `run()` to a one-line forward.

No new behaviour needs testing. The point is that every existing assertion still holds unchanged: the exit codes, the exact error text including the folder and the system reason, the empty stdout, and the folder contents left behind. I'll also check that TMPDIR really reaches the child through the shared helper.